The list benchmarks (people and catalogue) print their figures one by one as they go, mostly as raw milliseconds. Those numbers can't be compared from one machine to another, and nothing measures what a user actually feels on a cold start: launching the program and waiting for the grid to appear over a cache that is already on disk. I want each benchmark to finish with a summary. It should set its figures beside the ratios that do carry between machines, each with a budget. It should also report the time for a freshly started program to reach its first grid frame. The resident-memory budget should be tighter.

Today `abrirVentana` always loads the QtQuick, Controls, Layouts and Dialogs modules once before a section opens, so the first-frame figure is the section's own. That is right for the in-process measurement, but it means nothing in the benchmark ever pays for loading those modules. `medirDesplazamiento` prints the repaint floor and the resident memory, against a 250 MB budget, and returns nothing. Every other figure lives in local variables in each benchmark's `main`. So there is no place where the numbers come together, and no measure of a cold start at all.

For the cold start I want a real new process, not a second engine in this one. A second engine would share the already-loaded modules, the warmed font and image state, and the memory the parses have touched. The simplest way is to start the benchmark's own executable again through `QCoreApplication::applicationFilePath()` with a flag as the first argument. `main` checks for that flag before anything else and takes a separate path. That path builds a `QGuiApplication` and a Basic style, loads the bundled fonts, and points the base address at 127.0.0.1 port 9 so no server answers. It opens the window without the module preload, creates the view, waits for the first grid frame with the same `primerCuadroCon` helper, and prints "listo". The parent times from `start()` until "listo" appears on stdout, and forwards the child's stderr so failures stay visible.

The child has to read the cache this run left behind, so it must not call `aislar` itself, because that would point it at a new empty temporary folder. Instead it relies on inheriting the XDG variables that `aislar` set with `qputenv` in the parent. I should note that in `aislar`'s comment. The child still sets the organization and application names, since those decide the folder paths. Each benchmark passes its own readiness predicate, grid visible and the screen showing more than zero items, so the helper stays generic. The cold start has to run after the view is deleted and while the `QTemporaryDir` is still alive, which is why it is taken while building the summary at the very end.

For edge cases: if the component fails to create or the frame never comes, the child returns 1 without printing, and the parent's read loop ends when the child exits and `waitForReadyRead` returns false, and reports -1. The parent then waits up to 30 seconds for the child to exit. Checking each `readAll()` chunk for "listo" could in principle miss the word if it is split across two reads. Flushing right after the single printf makes that unlikely for such a short line.

`medirDesplazamiento` now returns its p99, floor and memory in a small struct, and the memory budget drops to 150 MB. A second struct gathers the first frame, the warm and fresh-thread parses, the cold start, the parts measured alone, and the worst interaction times. The summary then prints the ratios with their budgets: first frame over warm parse at 1.0, each worst interaction over the repaint floor at 2.0, and scroll p99 over the floor at 1.5. It puts the cold start beside both parse figures. Both callers need updating. The people benchmark's in-line ratio budget also goes from 1.5 to 1.0, and the catalogue benchmark gains that ratio line.

To check this, I would run each benchmark and confirm that the child really starts, that the reported cold start is positive, and that it goes to -1 when the view URL is broken. I would also check that the summary's ratios match the figures printed earlier in the same run.